When points are read with several threads, the block handed to the threads at once grows with the thread count, so on machines with many cores a large share of memory is held by raw text rather than by the result tables. Also, the reader can give more lines at once than the chunk size it was set to. The block size should stay bounded, independent of the number of threads, and the reader should honour that bound.

Today ReadPoints sets the reader's chunk to kBlockBytesPerThread, 2 MiB, times the thread count. With many threads that becomes a very large buffer beside the tables being filled. I am replacing it with one fixed block for all threads together, 4 MiB. That is still large enough that starting the threads costs little compared with their parsing, and small compared with the tables in memory. The trade-off is that each thread's share shrinks as threads grow. I prefer a fixed total over a per-thread size with a cap, because it is simpler to reason about. A second gap sits in LineReader::NextLines. It searches backwards for the last LF over everything between begin_ and end_. If the bytes read already hold more than a chunk, the block can exceed the size set with SetChunkBytes, so the cap in ReadPoints would not hold.

In NextLines I limit the memrchr search to min(end_ - begin_, chunkBytes_) bytes after the first line. The first line still reads on as far as it needs, so a block is at least one line and can be about a chunk plus that line. If no LF falls inside the window, only the first line comes back. The header comment needs to say "up to about a chunk's worth", and the SetChunkBytes comment should change to match. While in AddPart, I am renaming the widen lambda's parameters so that the part and the running extent read clearly. A test should set a small chunk and check several things: no block runs past one chunk beyond its first line, every block ends at an LF, and the final line without LF still arrives. ReadPoints should also give the same results with one thread as with many.